The status dispatcher should stop reaching into the main window's own fields. Today it works on a bundle of references to window state: the WLAN scan and connect step counters, the scan lines and the AC orientation marker. It edits them and then calls handlers that read them back. That means every test double and the framing benchmark must copy the window's member names just to compile. The WLAN exchange's rules are also split between the dispatcher and the window. What I want is a dispatcher that only reports what it parsed, through handler calls. All WLAN and orientation state should be owned by whoever receives those calls, so each piece can be tested on its own.

Right now dispatchKestrovaSentence takes a KestrovaDispatchState handed out by dispatchState(), which comes from the DispatchFields base that the test FakeWindow and the benchmark's NullWindow inherit. For an "orientation" shell reply, the dispatcher compares st.ac_orientation with "waiting". It then builds the positions string inside that field and calls a bare collect_ac_data(), which has to read the field back. The WLAN side works the same way: handlers such as wlan_connect_step, wlan_list_ended and request_wlan_devs exist only to react to counters the dispatcher has just moved. There is also continueScanLine, which appends an orphan continuation to the last scan line up to ContinuationQueue::MaxJoined characters and reports the overflow through write_debug_window. That is WLAN session logic living inside the sentence parser.

The root problem is that the handler interface is not really the boundary; the shared state is. I could keep the state struct and just make it smaller, but that still leaves two owners of the same fields. Instead I am splitting the handlers in two. KestrovaStatusHandlers keeps the window's own replies. The orientation check becomes a question, ac_waiting_for_orientation(), and collect_ac_data receives the joined positions as an argument. WLAN traffic goes to a separate WlanStatusHandlers: analyze_wlan_msg, set_wlan_link_state and wlan_connected move there. The dispatcher also gains neutral notifications, namely each output line, an interruption (flagged when it comes from a continuation), an orphan continuation's text, and the end of each handled sentence. A WLAN session can then drive its own step machine from these. The window implements both interfaces plus a view for the session, and write_debug_window becomes an override on it.

In the fake, analyze_msg_new becomes one line that passes the fake twice. DispatchFields goes away. The fake keeps ac_orientation as a plain member: "waiting" answers the question, and collect_ac_data stores what it receives, as the window presumably will. Edge cases to keep: when n is exactly 4, positions is the fourth field plus a trailing comma with nothing after it. When not waiting, set_ori_panel still gets e.value(4), which may be empty.

The per-sentence WLAN notifications would flood every existing call log. So the fake records output lines, interruptions and sentence ends only when wlan_steps is set, and older expectations stay stable. The benchmark's NullWindow needs the same interface swap, and it calls the dispatcher with the window for both parameters. Whatever now holds the scan state and the MaxJoined truncation, probably a WlanSession, still needs a look to make sure it behaves as continueScanLine did.

Tests should pin down a few things. An orientation reply while waiting yields collect_ac_data with "a,b" and updates the field, and otherwise set_ori_panel is called. A WLAN "SHELL" reply with a comma keeps its comma in analyze_wlan_msg. With wlan_steps on, lines, interruptions, orphan continuations and status_sentence_handled arrive in the order the device sent them.